The high-score part of the engine has readings (the timed screen and its setters, the table screen with the level-code check and glyph drawing, and the letter-entry input step with its block save), but no agreement tests cover them. The top-level bench also still treats the score set-up, rank and save as opaque routines with a canned rank answer. I want these readings checked against the guest routines across their edges, and the start and mode-switch benches exercising the real score code. A wrong branch in ranking, code matching or letter entry would otherwise go unnoticed.

The engine reading tests currently end with the pictures and the menu setters. Nothing compares the high-score screens. The top-level bench handles the score routines through a by-address stub that logs the call and, for SCORES_RANK, returns whatever sits at RANK_ANSWER. That was fine while the scores were a black box. Now that they have readings, the stub hides exactly the logic I want tested. So I drop it and let the real code run. Its file calls then go through the far-call stubs.

That has knock-on effects. far_stub has only a start entry today. The score code's file calls must be able to block once, so each stub needs a second entry at offset 2 to resume from, and block_once has to be keyed on the slot's target. In the mode-switch bench, a fake rank answer no longer makes sense. I probably set a real table of 800 down to 100 with a score of 550, which should rank third. The no-place case becomes a score of 100, equal to the last place. Block F's save gets its own test with the open, write and close answered, plus a check that nothing touches a file while DATA_SCORE_FILE_OK is 0. The start bench expects the set-up's rows: names blanked, path made, open and read, or the failed open, create, write, close and failed reopen.

For the new engine tests I follow the existing pattern: call set_up() on each iteration, seed the data area, then compare(address, random_regs()). For the timed screen, the edges are the countdown at 0, 1 and 2 and the timer at 0, 1 and 0xFFFF. The fade request is 0 or 2. The pointer status includes 0x100 to see whether only the low part is read. The star erase list and spare have to point into real buffers or the frame would write anywhere. Weighting the pick toward 0x103F32 favours the frame entry over the two bare setters.

The table screen has more to cover. Picture loaded or not. Music playing in one run of five, since nothing is read then. The notice flag. Score-file usable or not. Scores at 999999 and 1000000 and at the sign boundary, with some randomness mixed in. Name bytes include the blank 0x28 and values past 127. The typed code is one of the five or none, and is sometimes copied into slot 4 too, so a duplicate match is exercised. BLOCK_ONCE cycles through none, open, read and close. The saved C registers need A6_VALUE at slot 14 or the return path breaks. The place-number and glyph entries run on their own with D2 around 9/10 and 97/98, and A3 at the middle of the sheet so glyph offsets go either way.

For letter entry I drive the position to each hot-spot edge: 47/48, 66/67, 100/101, 105/106, 158/159, 281/282 on x and 106/107, 124/125, 131/132 on y. Every third run is fully random. The cell limit is 144 or 72, and the cell is a multiple of 18 up to and including full, so both empty and full text are reached. The latch gives new versus held presses. A pointer word of 0x00010001 checks D0's high half. The text pointer has to follow the cell into the first name.

The block save gets three starts: the plane's first byte, the last position that still fits fifteen lines, and a random even spot in DRAW. A3 and A4 point at their data tables. What the tests pin down is that every register and every byte of memory matches the guest at each of these edges, and that a blocking file call leaves the same end state.